Across the network table tests, the same wait ("keep pumping events until every guest agrees with the host") is written out as an `eventually` lambda in many places. The bad-link fixture has its own private copy with a longer deadline. The wait should be one shared helper on the base fixture, with a sensible default and room for a longer allowance on slow or faulty links. That keeps the tests readable and consistent and makes the timeouts easy to change.

At present every test in this file, `NetTable::startAndDeal`, and the fuzz-style fixture all write `eventually([this] { return agreed(); })` by hand. I don't know `eventually`'s deadline without checking. `BadLinkTable` defines its own `agreedSoon()` that calls `QTest::qWaitFor` with 15000 ms, because its links delay and drop data. So the same idea exists under two spellings with possibly different timeouts, and anyone reading a test has to work out which is which.

I'll move `agreedSoon` into `NetTable`, next to `agreed()`, as a const member that takes the wait in milliseconds and defaults to 5000. A bare predicate would make the tests say the same thing in a longer form, so a named helper reads better. A default argument is better than two helpers, because the bad-link cases only differ by how long they allow. `BadLinkTable` drops its private copy and passes 15000 explicitly at its two call sites, keeping its current allowance while the ordinary tests get the shorter default. The helper can be const because `agreed()` is const and the lambda captures `this`.

Here the three `eventually` waits on `agreed()` become `agreedSoon()`, keeping `EXPECT` versus `ASSERT` as they were. The waits on other conditions, such as the seat becoming Elsewhere, stay on `eventually`. Whether 5000 ms is enough for every default-link test still needs a look. The existing tests already cover the behaviour. The main thing to watch is that the bad-link tests do not get shorter waits by accident.